UTF-8 handling is written out separately in several places: the store's white-space trimming, the SQLite column reader's validity check and the HTTP body cleanup each carry their own decoder, and they do not agree on what counts as a valid sequence. Event names such as "shopping-changed", "favorites-changed" and "net-state" are typed as bare strings at every emit site, so a typo would silently break a listener. I want one shared, consistent definition of UTF-8 decoding and of the event names, used everywhere, so the store trims text by the same rules the rest of the app validates it by.

Today the store keeps two private helpers for trimming. decode_at reads the code point at a byte offset and returns a pair of code point and length, falling back to U+FFFD with length 1 for a bad lead byte, a truncated sequence or a bad continuation. start_before walks back over continuation bytes to find where the code point ending at a given offset begins, going back no more than three bytes. trim_white_space uses both to strip Unicode white space from each end, and on the right side it also checks that the decoded sequence ends exactly at the current end. That decoder never checks for overlong forms, surrogates or values past U+10FFFF. The SQLite reader's is_valid_utf8 refuses all three, and the HTTP lossy decoder refuses them through its first-continuation ranges. So the store's idea of "a character" is looser than the rest of the codebase's.

The cause is plain duplication. Each file grew its own UTF-8 code, and the event names sit as literals in announce calls and in Http::set_offline. I am moving this into shared base code: a utf8 module with decode_at, start_before, is_valid and a lossy converter, and an events header with named constants. Then the store, the SQLite wrapper and the HTTP client all call the same functions. I could tighten the store's local decode_at to match the others, but that would still leave three decoders to keep in step. Sharing one removes the drift for good.

In the store, trim_white_space switches to orvenko::utf8::decode_at, which returns a result with valid, value and length fields rather than a sentinel pair. I have to keep the old rule that malformed input is never trimmed. Before, that rule was implicit because U+FFFD is not white space. Now I test !c.valid explicitly before is_white_space on both sides, and on the right I keep the start + c.length != end check so that a stray continuation byte never lets the trim eat part of a sequence. If the shared decoder is strict, an overlong encoding of a space such as C0 A0 probably stops counting as white space and stays in the text. That is the consistent outcome, but it is a real change, and I should confirm how the shared decoder treats it. I also need to check whether the shared start_before keeps the same three-byte look-back limit.

The announce calls in shopping_add, shopping_add_many, shopping_toggle, shopping_remove, shopping_clear_checked and fav_toggle take orvenko::events::kShoppingChanged and kFavoritesChanged instead of literals. The (void) cast on app.emit goes away both in announce and in set_offline. That only compiles cleanly if emit is no longer marked nodiscard or no longer returns something worth checking, so I need to look at shell::App::emit.

The store also gets base/clock.h, because fav_toggle calls orvenko::now_ms and that probably now lives there rather than behind core. In the other files, the SQLite error helper moves into base, the HTTP client's decode_utf8_lossy and first_characters are replaced by shared code, and the asset server's percent_decode moves into a base helper. The log header moves from core to base, and its includes need updating wherever it is used.

A test should pin down trim_white_space on several kinds of input:
- ASCII and multi-byte white space at both ends, such as U+00A0, U+3000 and U+2028;
- an invalid lead byte at either end, which must stay;
- a truncated sequence at the end, which must stay;
- a lone trailing continuation byte, which must stay;
- text that is entirely white space, which should give an empty view;
- the overlong space case, to record whichever behaviour the shared decoder settles on.

A second check should confirm that the event constants hold the same strings the front end already listens for.